Worker threads in a model-search batch contend briefly on the lock that guards the shared subset stack each time they claim a chunk of subsets or end claims. With a sleeping mutex, a short wait can turn into a kernel sleep and wake-up. Claiming should stay cheap for busy threads that hold the lock only for a moment.

Today BatchRun guards its stack, size and taken vector with a std::mutex. Claim first checks allTaken and stop without the lock, then locks and checks both again. It records from as the current size and computes a count through ClaimSize before moving on. StopClaims locks, sets stop and returns size. These sections are tiny, and the callers are threads that are busy with the batch, so a contended std::mutex can park a thread in the kernel for a hold that lasts only a few instructions. That probably costs more than the work being guarded.

A spin lock suits this better, and the threading header now provides SpinLock: it spins with CpuRelax and yields now and then in case the holder was preempted, and it meets the BasicLockable requirements. Because of that, std::lock_guard<SpinLock> can replace the mutex guards directly, and the double-checked pattern in Claim still works. I only swap the member type and the two guards. Any other place that locks stackLock, including any that use unique_lock or a condition variable, still needs a look, because std::condition_variable will not accept a SpinLock. A test should run many threads claiming at once and check that every subset is claimed exactly once. It should also check that StopClaims returns a count that matches what was taken.